Deleting a zone leaves an empty, indented line in the game file where the zone's element was. The same happens to the zone's editor flags entry. Deleting a zone should take its whole line with it, the way deleting a class already does, so saved files stay tidy and diffs stay small.

In deleteZoneCommand the zone node is removed with a bare xml::Document::unlink. The matching "zone_<id>" child under the editor node is removed the same way. Both remove only the element itself, so the whitespace text before it stays behind: the line break and indentation that started its line. The result is a blank line. The class-deletion paths handled this with leadingBlanks, and unlinkElementsWithLines had its own check. I'm moving that logic into a shared unlinkWithLine in element_lines, and using it here and in the other delete sites, so every removal trims its line the same way.

The edge cases belong in the helper. It trims only when the element sits alone on its line, meaning blank text before it and a line break after it. It cuts from the last line break, counting "\r\n" as one break, so empty lines above are kept. If no earlier break is left, it drops the whole blank node. The helper needs the document so it can free that node, which is why it takes *editor.game.document.

A test should delete an indented zone and its flags entry, then check that the serialised text no longer holds their lines, and that blank lines above them survive.